The encoder sink's failure bookkeeping (a failed flag, the encoder's reason kept after the encoder is gone, and the disk's reason when the stream fails) is private to it, while other stream-backed sinks need the same rules. I want that bookkeeping shared. The visible behaviour must stay the same: after a failed Begin, calling Finish still works and the encoder's own explanation is still reported.

Today CEncoderSink keeps m_bFailed and m_strFailure itself. Fail() copies the encoder's reason unless the output stream failed. Finish resets the encoder before closing the stream, then recomputes m_bFailed from the results of finishing and closing. FailureReason returns the disk's reason when nothing was kept, and the encoder's words otherwise. I plan to move the flag, the kept reason and that choice into a stream-sink base. The base reaches the output through an Output() accessor and offers Failed() and Fail(reason). The sink's own step becomes FailWithEncoderReason: it fetches the encoder's words, guarded against throwing, and hands them to the base. Finish then ends with a bare Fail() when finishing or closing fails.

That bare Fail() is the risky part. It must not wipe a reason that is already stored. I believe the base keeps the first reason and later calls add nothing, but I should confirm that. The test already calls Begin and Finish, but only through a short-circuiting `&&`, so Finish never runs after a failed Begin. I will call Finish every time. Then I check FailureReason per row. For mp3_999 it must be LAME's exact message about the 999 Hz rate, after the encoder is gone. The rows that succeed expect an empty string. So does close_fails, whose failing close stream probably reports no words of its own.